Picture extraction of textures does not hold up the way archive extraction does when the file system misbehaves. It writes each PNG by path, not through the extraction's guarded folders. It takes no run options, so it cannot be tested with a faulty file system. An index read failure is also reported as a plain validation error. I want picture writing to go through the same folder handling and file-system layer as extraction. A fault at any file operation, whether EIO, no space, interrupted or short, must leave each picture either old or fully new, never partial, with no temporaries left behind.

Today extract_texture_images walks the archive's entries and picks the texture records the selection wants. It decodes each one with Texture::unpack and decode_texture, then hands the RGBA image to write_picture. write_picture encodes a PNG and writes it through AtomicOutput::begin on a full path. The comment says it deliberately skips check_output_path. Everything goes straight to the real file system by path, and the function takes no RunOptions. So there is no way to put the fault-injecting file system under it, and no way to open label folders the careful way archive extraction does, refusing links and non-folders by name.

The extraction code already has what I need, but it is private to its own source file. That covers open_extract_root, label folders held open up to a limit and flushed early, the failure and refusal messages, and the Temporary that removes its file unless it was renamed into place. I am moving the folder part out into a shared extract_folders header so both callers use the same code: open_extract_root, open_label_folder, HeldFolders, extract_failure and FolderPtr. I prefer that over copying it, or over bolting checks onto the AtomicOutput path, because the rules about what counts as a safe folder must not drift apart.

extract_texture_images then takes a RunOptions and gets its FileSystem from run.files(). It opens the root once and keeps the current label's folder, reopening only when namespace_label() changes, since entries come grouped by label. Decoding moves behind picture_of_texture from a texture_lookup header. Refusals are still counted under texture_refusal_name when the error is a TextureDecodeError, and under "undecodable record" otherwise. An index read failure should keep its DAT cause, so it uses ToolError::from_dat instead of validation. I add is_picture_name for "XXXXXXXX.png", so that temporaries of pictures left by a killed run can be recognised, as is_extracted_file_name does for ".bin".

Several edge cases matter. The pictures may land in label folders that an earlier extract_archive already made, beside the .bin files, and they may overwrite pictures from an earlier run. An interrupted or short operation must be retried until the call succeeds. EIO or ENOSPC must fail with the strerror text in the message. Each temporary has to be removed even when the rename never happens.

The test builds an archive with two textures in "vuz/portal", one R5G6B5 and one A8R8G8B8. It extracts the archive and the pictures once to record the expected tree. Then it runs twice, once with the pictures deleted and once with them replaced by "old", and steps a FaultyFileSystem through every operation k for each fault kind. After each run it checks three things. No ".tmp-" name is left anywhere under the output. On success the tree equals the expected one. On failure the fault fired, the error names its cause, and every file is either the expected bytes or "old". The loop stops once k passes faulty.operations().